Every fuzz harness in the tree repeats the same startup code. Each one brings up a recording graphics device in windowed 640x480 with a fake 1024x768 desktop and sets a texture path that does not exist. Each also defines its own copy of a Try wrapper that swallows std::exception. Several harnesses also copy the same "decrypt if it starts with ZUN2, then load and import the chunk file" sequence. Those copies have already started to differ. I want this setup to live in one place, so that every harness behaves the same and a change to device or loading setup is made once, not in every fuzzer.

In this harness, Ready() registers the core, scene and scene-object classes. It then does the device work inline: it sets zCore.Initialized, fakes the desktop mode, and installs a BackendFactory that builds a RecordingBackend and stores it in a file-local gRec. It initializes the device windowed at 640x480 and points TexturePath at a nonexistent folder. After that come the harness-specific hooks: the silent wave service and the counters for script and emitter events. LLVMFuzzerTestOneInput copies the input, runs LoadDataBytes when the first four bytes are "ZUN2", wraps the result in a zStream, loads a zFile from it, and calls ImportFromStreams. The other fuzzers repeat the same device block almost word for word. The char fuzzer checks the magic byte by byte and swaps the data into the stream with SetData instead of rebuilding it. So the behavior is the same today, but it is written in different ways.

I'm moving all of this into shared fuzz support. It will hold one device starter, one shared gRec, one Try, and one chunk-file loader that takes the raw data, the size, and a zFile, and returns false when the harness should give up. The harnesses then pull gRec and Try in with using-declarations, so their existing bodies keep compiling without edits. I'm keeping class registration and the per-harness hooks in each Ready(), because those really differ between fuzzers (char classes, gBorder, font path, clock source). Folding them into a shared helper would need flags for each case.

Edge cases: the shared loader must keep both early exits, a failed decrypt and a failed LoadFromStream, and still call ImportFromStreams on success. gRec has to be one definition, not one per translation unit, so that the factory writes the same pointer the harness reads. The 1 MiB size cap and the LogText clearing stay in each harness. A regression check should confirm that each fuzzer still builds and that a seed corpus replays with the same coverage, including inputs with and without the ZUN2 header.